Writing an output file today truncates the existing file first and then fills it. If the conversion fails partway, the process is killed, or the disk fills up, the previous good file is gone and a half-written one is left in its place. Output should appear only when it has been written in full; otherwise the old file should stay exactly as it was. An existing read-only file should be refused with the usual access error, the same way the classic platform refuses to delete one. The payment file being read must never be overwritten as output, whatever path spelling or links are used to name it.

Right now both TextFileWriter and BinaryFileWriter open their target with O_WRONLY | O_CREAT | O_TRUNC through createForWriting. They push bytes in with a writeAll loop and close with closeWritten. The truncation happens at construction, so the old contents are lost before any new byte is known to be good. Any exception in between leaves a damaged file at the final name. That includes a conversion error, an ENOSPC from write, or a killed process. The separate removeFileIfExists helper probably exists so callers can tidy up after such failures, and that tidying is just as destructive.

What I want instead is one writer that puts the bytes into an unnamed file in the same folder. That file takes the real name only on a successful commit. I'll build AtomicFile around QSaveFile. It already writes a temporary in the target folder, renames it on commit, and discards the temporary in its destructor if commit never runs. I could hand-roll a temp-plus-rename with the existing fd code, but then I'd need my own naming, cleanup and flushing, which is more to get wrong. Both text and binary writers hold an AtomicFile, which lets them drop their destructors and copy deletions. BinaryFileWriter becomes inline forwarding. removeFileIfExists goes away, because a writer that never commits leaves nothing behind. Its callers still need a look.

QSaveFile has two gaps. First, renaming over a read-only file succeeds on POSIX. So before opening I check the existing target's mode bits rather than access(), since root passes access() for everything. A folder or a file with no write bit at all is refused as PathFileAccessError (75). Second, QSaveFile's error kinds don't separate a missing folder from a refused one. So when creation fails I stat the parent myself: a stat failure goes through fileError, a non-directory gives PathNotFound, an inaccessible folder gives its errno, and otherwise the open's errno is used, falling back to EACCES.

Reading and writing the same file is also a real risk. With an atomic rename, the output would silently replace the payment file. I'll add a thread-local ProtectedInput that nests through outer_. It compares device and inode against each output path, so different spellings and links can't hide a match. A match throws InvalidProcedureCall (5) with a detail naming both paths. KNExport::ConvertKNtoGLSpecific sets one up around the import and checks ExportFileName straight away. AtomicFile should probably consult it as well, so that every write on the thread is covered.

Tests should cover several cases. A writer destroyed without close() leaves the earlier file untouched and no stray file in the folder. A read-only target gives 75 and stays unchanged. A missing folder gives 76. Writing to the input through a symlink or a "./" spelling gives 5 and leaves the input byte-identical. A whole-conversion fuzz harness with its own folder will also exercise these paths across every package.